The Evolution window tests are flaky on slow or loaded machines. One fixed pause before checking that a resize cleared the board is too short. The wait for the run to stop once the board empties is also too tight. Both should wait for the actual condition, with enough room for slow machines.

Separately, when "Last" loads a remembered file that cannot be read, the user should be told which file is missing each time it happens. A test should check that the message names that file.

Right now, RunStopsItselfWhenTheBoardEmpties waits at most 3000 ms for Timer1 to go inactive. MinimisingKeepsTheBoardAndResizingResetsIt sleeps a flat 100 ms after the resize and then asserts live(w) == 0. Both depend on how quickly the event loop gets to the timer and the resize handling. On a busy runner the board may still have cells when the check fires. I'm turning the flat sleep into a QTest::qWaitFor on live(w) == 0 and raising both limits to 10000 ms. A longer fixed qWait would still be a guess, and it would slow every run. qWaitFor returns as soon as the condition holds, so a generous ceiling costs nothing when things are fast. This follows the same pattern I'm applying in the other window tests that poll timers or runners.

For LastLoadsTheRememberedFile, an unreadable file currently clears the board, and the path stays remembered. I want the user told about the missing file each time it is loaded. The test then needs to pin the message count. It must be empty before anything happens. Once lec_file(file("missing.mcl")) runs and Command9 is clicked, it should hold exactly two messages, one per load attempt, and not one deduplicated message.

The second message should end with the native-separator form of the path, so the check holds on Windows too. I'm using endsWith rather than full equality so the test does not hard-code the surrounding wording. The window code still has to report the failure on both load paths. The existing checks should still pass: the board stays at 0 and the rule title resets to 23/3/0.